The control unit's link handling answers a remote visualisation request whenever bytes two to five of a frame match the expected header, whatever the first byte is. A frame that starts with some other byte but happens to carry the same following bytes is counted as a visualisation request and answered with the program name. That reply also echoes the wrong leading byte. Only frames that carry the full five-byte header, starting with '?', should be recognised. While touching this code, drop the time argument that the modem text handler never uses, and rewrap the over-long lines.

In `ControlUnit::linkFrame` the checks run in order: a modem text (first byte `kModemText`), the end of a link (`kEndLink`, but only while `m_linkUp`), a password (`kPassword`), and then the remote visualisation request. That last check needs at least `sizeof kRemoteVisualisation` bytes. It tests `data[1] == 0` and compares `data[2]` onward against `kRemoteVisualisation + 2`. `data[0]` is never compared to `'?'`. So any frame that reaches this point and has 0, 7, '?', 18 in positions one to four is treated as a visualisation request, whatever its first byte. That includes a frame starting with 'H' when no link is up, because the end-of-link branch only takes 'H' while `m_linkUp` is true.

The harm is twofold. `remoteVisualisations` is incremented for frames that are not visualisation requests. And a reply goes out, built by copying the first five bytes of the incoming frame and then the program name padded to 8 characters. That reply starts with the wrong byte. The fix is to compare the whole header. `kRemoteVisualisation[1]` is already 0, so one `std::equal` over `data.begin()` to `data.begin() + sizeof kRemoteVisualisation` against the constant covers the old `data[1]` test and the missing `data[0]` test in a single expression. I prefer that to adding a separate `data[0] == '?'` test next to the existing pieces, because then the constant alone defines the header. The length guard stays in front of the comparison, so short frames are still never read past their end.

The nearby comment describes the header as "?", x, 7, "?", x. The code has always required 0 and 18 in the x positions, and it still will. I leave that alone, since this task is only about the leading byte. The reply still echoes the incoming header, which is now always exactly the constant.

Separately, `modemText` takes a `std::uint64_t` it never names or reads. Its body only appends to `modemTexts`, increments `modemTextCount`, and trims the deque to `kKeptTexts`. I'm removing the parameter from the definition and from the declaration in the class header, next to `linkFrame` and `lineEvent`. The call in `linkFrame` then passes only the text. Any other caller would break at compile time, so the build will find them. I should still look for calls elsewhere, for example from the line event handling, before I consider this done.

The rest is line wrapping to the project's column limit: the password string construction in `linkFrame` and `password()`, the connect message in `lineEvent`, the program-name loop, the comment alignment on `kPassword`, and folding the `ModemCall`/`ModemHangup` case onto one line. None of that changes behaviour. Sibling files get the same formatting treatment.

A test should send the exact five-byte header and check two things: `remoteVisualisations` goes up by one, and the reply is the header followed by the program name padded with blanks to 8 characters (or truncated at 8 if the name is longer). A second frame with identical bytes after the first, but a different leading byte such as 'A', must leave the counter unchanged and get no reply. So must a frame starting with 'H' while no link is up. A frame shorter than five bytes must also not match. For the modem text path, a `kModemText` frame should still land in `modemTexts` and increment `modemTextCount`.